The Python module lists only the built-in coordinate systems. Users who need a datum or system outside the catalogue have no way to bring their own definitions into Python. Python users should be able to load a systems file, given either by an explicit path or by the default location. They should get back how many systems were loaded, and those systems should then appear in the system list.

Right now system_list walks systems() and builds one dict per entry. It takes the ellipsoid's a and f from ellipsoid_of. There is a user_systems.h side that can hold systems read from a file, but the bindings never reach it. I want a binding named load_systems_file that takes an optional path. With no path it falls back to default_systems_file(). If that yields nothing, or the default file does not exist, it returns 0 quietly, since a missing default is normal and not an error. An explicit path that can't be read should still surface whatever load_systems_file reports. I translate std::invalid_argument into a Python ValueError so a bad file gives a clear Python exception.

system_list then needs to cover both sets. systems() yields references and user_systems() yields pointers, so I gather pointers into one vector, catalogue entries first, and iterate once. That keeps the dict-building code unchanged. The alternative was to duplicate the append block for each source. User systems go through the same ellipsoid_of call, and I should check that it handles them. Tests should pin down four things: the count returned for a small file, the new names showing up after the catalogue entries, 0 when no default file exists, and ValueError on a malformed file.